Long background music is currently decoded whole into memory, and the mixer is reached through directly linked functions. The sound layer is moving to a mixer module loaded at the first session. In that design the audio device stays open between sessions, and long music is read from its file while it plays. The mixing tests need to follow both changes. They also need to prove that a music file several seconds long is streamed rather than held, that it loops without a break, that it mixes under an effect, and that it goes silent when stopped.

This test file drives the sound routines and reads the mixer's state through free functions from WaveMixLib.h: WaveMixFramesMixed, WaveMixSetTap and WaveMixOpenedFormat, which returns an optional. The rest of the sound layer now reaches the mixer only through a table returned by LoadWaveMixer, declared in MixerModule.h. SoundInit loads it and returns false if it cannot. So the free functions are no longer what the code under test uses. The tests should read the same table, through a small Mixer() helper that dereferences LoadWaveMixer(), as the other sound test files do. In init(), SetTap runs before SoundInit, so that call is the one that loads the module. If the module cannot be loaded, the dereference has nothing behind it; that case still needs a look.

The opened-format query changes shape with the table. It now fills a WaveMixOutputFormat through a pointer and returns whether it succeeded. The check keeps its meaning: the rate equals Rate, there are two channels, and bufferFrames is at most 512.

The larger behavioural change is in Recording(). Until now, SoundClose alone appears to have ended everything, so the driver's file was complete afterwards and the next test started counting frames from zero. The new OutputDevice keeps the device open from one session to the next, so that closing a play window never waits for SDL's audio thread to wind down. If Recording() only closed the session, the driver's file would be unfinished when compared, and FramesMixed would carry on across tests. That would break the premise in the file's header that frame numbers match the mixer's count exactly. So Recording() has to close the device explicitly through the table before clearing the tap. I considered resetting the frame counter instead, but that would leave the driver's file open. Closing the device handles both problems.

The new test, longMusicIsStreamedAndLoops, writes a six-second tone with WriteTone and loads it on channel 0, with the short effect on channel 1. Before anything plays, it checks that SampleBytesHeld is below 4 * Seconds(1). That is exactly one second of stereo 16-bit frames, so the six-second music cannot be held decoded, and only the effect can be. The test then plays the music looped and runs 6.4 seconds, which carries it past the end of the file. It starts the effect, runs a little longer, stops the music, and records.

Three things need to be pinned down. First, the level between 5.8 and 6.2 seconds after the music started must still show the music. That span crosses the wrap back to the start of the file, which is where a streamed loop would most likely leave a gap or a stall. Second, from 1024 frames after the effect starts, over 0.15 seconds, both the effect and the music must be present. The 1024-frame offset leaves room for a couple of buffers of latency, since a buffer is at most 512 frames. Third, every sample after the stop must be zero. A stream still draining data it read ahead would fail that check.

The timings are tight against RunFor's 20-second timeout, but that timeout covers one wait at a time, and the longest wait here is 6.4 seconds of audio. The other tests only need their calls switched to Mixer(); their expectations stay the same.